Exported JPEGs are written carelessly. If a symbolic link already sits at the output name, the conversion writes through it. It either overwrites whatever file the link points to or creates a new file at the link's target. The finished picture also takes the usual umask permissions, and replacing a world-readable file keeps that file's looser mode. Screen captures can hold private material, so this matters. Wanted: the export replaces whatever is at the destination, link or not. It leaves the link's target untouched. The result is always readable by its owner only.

`ConvertBmpToJpeg` currently writes the encoded picture to the destination path as given. It probably opens the path for writing in place. If `out.jpg` is a symbolic link, the bytes end up in the link's target, and a dangling link makes a new file appear wherever it points. The mode comes from the umask, so with 022 a fresh export is 0644. Overwriting an existing 0644 file keeps 0644. Neither outcome is what anyone exporting a screenshot expects.

The fix I want is to build the output as a separate file in the destination's directory, created owner-only from the start, and then move it over the destination name. A rename replaces the directory entry itself, so a link there is swapped out rather than followed. I could open with a no-follow flag instead, but that makes the export fail when a link is present. I want it to succeed and leave a real file. I could chmod after writing, but that still writes through a link and leaves the file briefly readable to others.

The tests need to cover both link cases: a link to an existing file and a dangling link. For the existing file, `victim.txt` must still read "mine" afterwards. For the dangling link, `missing.txt` must not come into being. In both cases `out.jpg` must no longer be a link and must decode as a JPEG. For permissions, I force the umask to 022 and check that a new export is 0600. I also pre-create `old.jpg` as 0644 and check that replacing it also gives 0600. That pins down that the mode does not carry over from the file being replaced.

These checks need small helpers: a scoped umask, a mode reader and a link test. I put them in a shared `FileModes.h`, since the settings-store tests want the same checks. `QFile::link` creates the links.

The `ExportFilePath` test also changes. It sets `TMPDIR` by hand and unsets it at the end. An early exception would then leak the variable into later tests. It also assumes exported names land directly in the scratch directory. The main-window test now treats the working directory as `Brindlewick` under the temporary base, so exports probably sit in a program directory rather than the base itself. I replace the manual setup with a `TempDirScope` that sets and restores the environment and reports where files should go via `File(name)`. The rejected names (empty, dot, dot-dot, path separators, absolute paths, an embedded NUL) stay as they are.